When a chart holds many points, buildFrame reads each subset on a thread of its own. A chart with many subsets, say dozens, therefore starts dozens of threads at once. That is wasteful, and if the system refuses to create a thread the exception escapes and the frame is never drawn. The frame should build with no more parallel readers than the machine has cores. It must not fail when a thread cannot be had, and it must come out exactly as it does when the subsets are read one after another.

Today, in the many-points branch, buildFrame gives each subset its own Frame in parts. It starts one std::thread for every subset from 1 up, reads subset 0 on the calling thread, then joins all the threads. The thread count grows with the number of subsets and has no ceiling. emplace_back of a std::thread can throw std::system_error, and here nothing catches it. If that throw happens after some threads are already running, the unjoined std::threads are destroyed and std::terminate follows.

I plan to cap the readers at min(subsets, hardware_concurrency), taking at least 1 in case the count comes back 0. Reader w takes subsets w, w + readers, and so on, in a strided pattern. Each subset still writes only to its own parts slot, so the join that comes after keeps the same order. A work-stealing queue would also work, but striding needs no shared state and is enough here. I catch system_error around each thread start and note which reader it was. The calling thread reads stride 0 and then every stride that failed to start, so every subset is still read. The existing system_error include is probably missing, so it has to be added.

The test builds a chart with 40 subsets of 500 points each, likely more subsets than cores. It spreads nulls (9999) across every subset so the runs split, and varies the spacing per subset. It compares buildFrame with a parallel threshold of 0 against SIZE_MAX, which means read in turn. The two frames must agree on firstRun (of size subsets + 1), on the begin and size of every run, and on points.